The test suite checks some behaviours in more than one place. Turning a picture left is checked again in the render-to-face tests, even though rotation belongs with the tests that own it. When a behaviour changes on purpose, every copy has to be updated, and failures repeat. Each behaviour should be pinned down in one place only, with no loss of coverage.

The render-to-face group has a test that builds a 3 x 2 green image with one red pixel, wraps it in a CDrawPicture, and turns it with RotateDrawObject. It then checks the angle (900), the swapped width and height, the width of the current image, and where the red pixel lands on a grey face. It also counts one red and five green pixels. Most of that is about rotation. Only the last part is about rendering, and the other tests in this group already cover rendering: transparent pixels, list order, and boxes off the face. So the test belongs to the rotation tests, not to rendering. I will delete it rather than shrink it to a pixel-position check, because a shorter copy would still repeat the rotation facts.

Before deleting it, I need to confirm that the rotation tests really check an anticlockwise turn to 900, the swapped size, and where the old top-left corner ends up. This probably holds, but if any of these is missing I will move that check into the rotation tests first. The same clean-up applies elsewhere. The huge-picture cases in the BMP and PCX decoders go to the hostile-picture corpus. The grey 16-bit PNG cases collapse into one table loop. The refused-future-reader case for project files is left to the project-read tests.